Today the wait for a lost connection's server session to finish only works for a save that was recorded in this module's own list of sessions. Pending captures now carry their own server session number. The check that looks into such a capture must also refuse to answer while that session is still open, and must fail with the same "session not finished" cause.

Right now esperaASuSesion looks up the Guardado in the static sesiones() list by mismaFila. If it finds no entry it returns. If it finds one it asks the connection to wait for that session's end. If the wait fails it throws a db::Error with ErrorTiempoAgotado and Causa::SesionSinTerminar, using the session number and commandTimeoutSeconds in the message. On success it erases the entry. The wait and the error are tied to the lookup, so a caller that already knows the session number, such as the pending-capture check that stores Sesion from e.sesionDelServidor(), cannot reuse them.

I'll split the wait-and-throw part into its own function, esperaFinDeLaSesion(c, sesion), taking just the number. esperaASuSesion keeps its lookup, calls the new function, and still erases the entry only after a successful wait. If the wait throws, the entry stays, so a later retry waits again. Copying the error text elsewhere would risk the message and cause drifting apart. The new function still needs declaring in the header. The tests should check that a check on a pending capture throws SesionSinTerminar each time while the session is open and keeps the capture pending. Once the session ends, it should find no folio.